The stop-word table and the `ends_with` helper in the hybrid tokenizer source do not follow the project's formatting: the table's columns are misaligned, and one return statement runs past the line-length limit. Reformat them to match the formatter's output, changing no behaviour, so that formatting checks stay clean.

The `STOP_WORDS` initializer lists its 29 words in rows of ten, but the column padding drifts. Wide words like "were" and "this" push later entries out of line, so the columns no longer match what the formatter produces. The single-line return in `ends_with`, which checks the size and then compares the suffix through a `string_view`, is also longer than the limit. Both problems are cosmetic. Membership and semantics must stay exactly as they are.

I'll re-pad the table so each column is as wide as its longest word, keeping the same order and rows of ten. I'll break the return after the `&&` and align the second clause under the first. I won't touch `is_token_byte`, which already fits. The tests probably need the same formatter pass on their tables. The existing checks are enough to confirm nothing changed: the stop-word count stays 29, each word is still present, and case still matters, with "The" not matching.